The demo-server end-to-end test stops once the newsreader has checked the account. It never proves that what `make run` shows a user actually works: downloading the group list, searching it, subscribing to groups, fetching and filing every article, threading replies, decoding encoded-word headers and ISO-8859-1 bodies into UTF-8, and reassembling a two-part binary. It also never checks that a second fetch leaves things as they were. Extend the test so this whole reading session is checked against the demo server, and a regression in any step fails the build.

Today the test brings up a DemoProcess, runs the newsreader's account setup, and runs `account check demo`. It then looks for "demonstration news server" in the output and closes the server. That only shows the two programs can connect and greet each other. None of the demo content gets exercised, even though the demo is what a newcomer sees first. The sibling test AnswersAWholeReaderSession probably drives the server at the protocol level. This test should drive it through the real client commands instead.

I want to keep one process and one server and carry the session forward step by step, the way a user would. First `groups refresh demo` and a search for "ferns", which should return exactly the alt.binaries and rec.gardening groups in sorted order. Then subscribe to those two plus de.rec.garten, and expect no stderr noise. Then fetch. After that, `groups demo` should print the per-group counts: 2/2, 3/3 and 7/7. Comparing the whole string is strict, but that is intended, because the counts are the summary a user reads. I'll rename the test to TheNewsreaderReadsItsGroups and add a comment tying it to `make run`, since it now checks what the demo shows rather than just a handshake.

Threading needs a pinned shape. The rec.gardening.ferns thread should have a root at depth 0 and a reply-to-a-reply at depth 2, so I look for those two message-ids with their depth prefixes in `list --threaded`. For charsets, I check that an encoded-word subject decodes to UTF-8 with the multiplication sign, and that the name "René" appears. Then I read a de.rec.garten article whose body is ISO-8859-1 and expect the attribution line with ü and ö in UTF-8. I use substring matches here, because the exact listing layout beyond the depth column isn't what I'm testing.

The binary check decodes from the first part's message-id into a TempDir. It expects hartstongue.png to be 5876 bytes and to start with the PNG signature. A wrong size catches a missing or duplicated part, and the signature catches bad decoding. That relies on TestSupport::TempDir, Sub and ReadFile being usable here, which I should confirm in the support header.

The last step is a second fetch. It must fetch nothing new and keep local state. Reading the German article marked it read, so the expected counts change only for de.rec.garten, to 2 of 3. The other two groups stay at 2/2 and 7/7. That pins both that a refetch does not duplicate articles and that it does not reset read flags. The setup steps use ASSERT because later steps are meaningless without them. The content checks use EXPECT so that one failure still reports the rest.